When the system colours change, only the top-level frame reacts today. Toolbars, child windows and floating bars inside it keep the old colours and the old toolbar images. A top-level window should pass the colour change on to every window it contains, so that the whole program redraws with the new scheme.

Right now CWnd::OnSysColorChange only calls Default(). The frame overrides, SECFrameWnd and SECMDIFrameWnd, refresh secData's colours and then call Default() as well. WM_SYSCOLORCHANGE reaches top-level windows only, so child windows never get it. Nothing in the frame's subtree ever finds out that the colours changed.

I'll make the base handler do the forwarding. If the window has no WS_CHILD style, it calls SendMessageToDescendants with WM_SYSCOLORCHANGE, deep and permanent-only, and then calls Default(). I check for top-level instead of forwarding from every window because children receive the message through SendMessageToDescendants already. If they forwarded it again, the deep walk would reach each grandchild more than once.

The frame overrides have to call CWnd::OnSysColorChange instead of Default(). Then they can reload the toolbar images through secframe::ReloadToolBarImages. That covers floating bars too, which sit outside the frame's window tree and can only be reached through the bar list.

A test should float a bar and send WM_SYSCOLORCHANGE to the MDI frame. The bar's bitmap for a button should then be a different handle than before.